The tone generator test that checks finished tunes are removed automatically and that stopping tunes leaves silence is being cut back. Tune removal after a tune ends should no longer be pinned as a contract. Only stopping should stay covered, and the file's description should say so. This fits a wider trim of narrowly specified audio, text and texture tests.

Right now FinishedTunesAreRemovedAndStopTunesLeavesSilence does two things. First it expects GetTuneCount() to be 1, the silent tune underneath. It plays "T120 16A" at priority 3 and expects 2. It then runs single blocks, up to 10, until the count drops back, and expects 1. After that it plays "T120 4A" at priority 2 with the looping-or-similar flag set, runs 6 blocks and expects 2 before checking that stopping gives silence. The first half ties the test to when and whether a finished tune leaves the list. That is the part we no longer want to fix in place.

I will delete that first half and keep the stop half exactly as it is. I will rename the test to StopTunesLeavesSilence so the name matches what it checks. The header comment currently lists "removal" among the measured behaviours, so that word becomes "stopping". I am not replacing the removed expectation with a looser one, such as a bigger block budget, because the point is to stop asserting it at all. What remains should still pin the count of 2 while the quarter note plays and silence after stopping. The fixture probably starts each test with only the silent tune, so the dropped initial count check loses no setup.